When a user leaves the channel, the leave notice should be written while that user is still in the channel list. Today the user is removed first and only a copied name is left for the notice. Users should get the same notice text as now: the character name if one is set, otherwise the account name.

Right now OnUserLeft declares a kDisplaySize buffer and calls RemoveUser(userName, notice, size). That call finds the user by account key, copies the display name into the buffer, unlinks the user, deselects it if it is the selected user and destroys its figure. Only after all that does the handler format and add the chat line. So the notice is written after the user is already gone, and the name shown depends on a copy made inside the removal code. I want to split lookup from removal. FindUserByKey returns the user, the handler builds the line straight from user->characterName or user->userName, and only then calls RemoveUser(user).

An unknown name returns early, the same as the old zero return. The notice still needs joinLeaveNotices to be set. The removal itself must happen whether notices are on or off. Every other caller of the old RemoveUser signature probably needs updating too. A test should check the notice text for a user with a character name and for one without. It should also check that the user is removed when notices are off.